Today a lost X connection ends the program cleanly only once a graphics mode is set. If the display goes away during start-up, for example while the pictures are checked, Xlib's own handler may end the program, or the library's exit handlers may hang it. A lost display should end the program the same way from the moment the library starts: run the save hook if one is set and exit with the lost-display code. The headless double and its tests should match this.

At present the real platform arms its lost-display watch inside showDisplay, after the first successful set_gfx_mode. The double mirrors this: loseDisplay returns early when world.modeSet is false. The library opens its connection to X in initLibrary, though, so any loss between that point and the first mode goes through Xlib's default path. That path can hang waiting for the library's display lock. My fix is to move the watch to initLibrary, ahead of allegro_init, and to ignore broken pipes after it. I will not start it at the earliest X call the game happens to make, because the library's lifetime is the real boundary. In the double, World gains a libraryStarted flag that initLibrary sets and exitLibrary clears, and loseDisplay checks that flag instead of modeSet. The hook stays optional, since start-up may lose the display before any hook is set.

The comments in the platform header and the headless header should now say "from initLibrary to exitLibrary" rather than "once a graphics mode is set". The test should walk through the lifetime in a table. A loss during start-up with no mode and no hook ends the program with kLostDisplayExitCode. The same case with a hook set runs the hook exactly once. In play, the program also ends and the hook runs once. After exitLibrary the loss is ignored: nothing is thrown and the hook is not called. Each case resets the library and the double, and clears the hook afterwards, so no case leaks state into the next.